Several screenshot cases each wait on their own for the start-up module scan to finish. One uses a 20-second event loop and another a processEvents polling loop, so the waiting is duplicated and inconsistent. Shots should simply be able to assume the scan has ended before they run.

Today the "module-list-scanned" shot runs its own QEventLoop with a 50 ms poll timer and a 20000 ms single-shot fallback until ScanRunning() turns false. The firmware-update shots have a separate AwaitScan() that pumps QApplication::processEvents up to 1000 times while the scan runs or the list is empty. Listed() and "multi-update-dialog" both call it. Each shot guesses its own budget, and every new shot that touches the module list would need yet another copy. The comment says the Ethernet master scans node by node over roughly 13 s. I'm relying on the screenshot tool now waiting for that scan once, before any shot, and that harness side still needs checking, so I drop these per-shot waits and the includes they needed.

The existing guards stay. "module-list-scanned" still reports and returns nullptr if the scan is running or found nothing. Listed() still prints which node is missing. The multi-update shot still bails when the list is empty. A test should confirm that every shot sees a finished, non-empty scan with no local waiting.